On a network share every league computation is slow. Each report or lookup opens its tables again and closes them at the end, and every open costs several round trips to the server. Tables that were used a moment ago should stay open for a short idle time so that the next computation can use them. A table that was in use when an exception ended its scope must not be handed on to anyone else.

Right now LeagueReading::Table builds a new dataset through MakeLeagueDataset for each file it meets. It gives the dataset a unique alias, "lr" plus the file stem plus a static counter, because the engine refuses a second area with the same alias. It then opens the dataset, and the destructor closes everything with CloseQuietly. LeagueTableScope repeats the same open and close pattern. I am moving both onto the shared take and return pair, TakeLeagueTable and DoneWithLeagueTable. Reading asks for its table with fromFirstRow false, because every routine sets its own order before it seeks, so the row a kept table is on does not matter. The counter goes away: the pool probably decides when a table is lent out and when a fresh one is needed, and that still needs a check. A failed take still erases the slot and rethrows.

The subtle case is unwinding. If the destructor runs during an exception, the table may be in an odd state. So I record std::uncaught_exceptions() at construction and only keep the table when the count is the same at destruction. Comparing counts handles a reader that is built inside another destructor. Other code has to release the kept tables too: changing the read-only and unpacked sets, taking the database hold for a restore, download or import, and the test station after each answer. Tests should check that a second computation opens nothing new, and that a table is not kept after an exception.